The demo-game generator (WriteDemoGame with its DemoOptions and DemoSummary, plus the picture, MPQ, PE and sprite builders) sits inside the test kit, yet the benchmark tool, the standalone demo writer and the fuzzers all depend on it. It should live as its own component under its own namespace, so non-test tools stop depending on test helpers.

Right now the benchmark includes "testkit/demo_game.h" and calls gvde::testkit::WriteDemoGame, DemoOptions and DemoSummary inside MeasureScale, and RecordCount takes a gvde::testkit::DemoSummary. Once the generator moves out to its own home, these become "demogame/demo_game.h" and gvde::demogame. The benchmark uses no other testkit symbols, so I can spell the new namespace out in full rather than add using-declarations. Nothing about how the benchmark behaves changes. It still clears the directory, writes the demo at the requested scale, and reports the same "cannot write the demo game" error.

The rest of the move has to follow. The standalone demo writer and both fuzzers switch namespaces. Tests that stay in gvde::testkit get using-declarations for the demogame names, while the gvde::adversarial tests spell out demogame:: and get using-declarations for the testkit names. The adversarial tests also now use testkit::TempDir and ReadFileText, and they include mini_game.h and whole_run.h through testkit/. The build files probably need a library target for the new directory, and that still needs a look. The real check is that every target compiles and links, and that the existing demo-based tests still pass unchanged.